When the host's element list has a null entry, check_idcode does not reliably reject the call. Whether the hole is caught depends on which elements the check happens to read. Any null element should be reported as an internal error, whether the check covers all devices or only one, so that a broken host call is never silently accepted.

In TARVIK_API_PGM::check_idcode, the elements list drives the check. When `all` is true, the code builds `checked` by walking every element in the list. Otherwise it probably uses only the element at the target's chain position. Any null entry is only hit if it lands among the elements the check reads, so the same malformed host list can pass or fail depending on device_index. I would rather validate the whole list up front: a TARVIK_ASSERT on every element, placed before `checked` is built. Asserting inside each branch would leave the single-device path blind to holes elsewhere. A null anywhere means the host call is broken, not that the ID check failed.

The test pushes a nullptr onto the fixture's elements. It expects an internal error mentioning "element" for two calls: one with device_index 0xFFFFFFFF and one with device_index 1, each with all=true and null id, mask and outcome parameters. It then pops the entry so that api->end(true) still runs against a clean list.